The command-line calculator has no way to produce the N-M interaction diagram, which the GUI is about to show as a second tab. Users want `--nm FILE` to write the diagram (for example as PDF or SVG), and the JSON results should carry the envelope. This lets scripted runs archive the diagram beside the report.

Today main in the CLI builds a QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is empty. That is enough for painting the page and its sketches, which only need fonts. The N-M diagram is different: it is a chart drawn on a graphics scene, and that machinery belongs to the widgets module, so it probably needs a QApplication to exist. The cheapest fix is to construct QApplication instead and ask it for applicationDirPath. Offscreen stays the default, so there is still no display dependency. Keeping a QGuiApplication and rendering the chart by hand would duplicate the GUI tab's drawing code.

Beyond this file, RunCalcCli gains the option and its parsing. For unknown extensions it should answer "--nm takes" followed by the accepted kinds. SizingRun has to expose its load table and row results so every row can be plotted. Tests should check the PDF magic, the exit status 2 for a .gif file, and a drawn SVG for a load table.